When a report is saved from the preview, the save dialog suggests no file name. The PDF and the print job are titled with the report's internal form name (e.g. "TQuickReport12"), which means nothing to a treasurer who looks for the file later. Reports should carry a Dutch name such as "Balans 2026", and the association's name should appear after it in the title.

Today generate() sets the document title from objectName(), and that is the form's name. saveAs passes an empty default path, so the user starts with no file name at all. The report itself should decide what it is called. I'll keep a document name and an association name on the banded report and expose documentName() and documentTitle() in its header. documentName() falls back to "Rapport" when no name is set. The title is the name, then an en dash, then the association, or only the name when there is no association. Both values are trimmed. Each report sets them in QuickRepBeforePrint, because the year and the association settings are only known there, so they must be read during the run rather than at construction.

ReportDocument then needs a separate name next to its title. It also needs a file-name helper that replaces characters such as "/" in "2025/26" with "-". The preview proposes that file in the Documents folder and falls back to the home folder. The test checks three things: the printer's docName equals "Balans 2026 – Sportclub De Uil", the proposed file is "Balans 2026.pdf", and the saved PDF carries the title.